Pasted riff settings, or a damaged project file, can leave empty slots between strings in a riff's tuning. The editor draws and edits strings line by line, so such riffs come out wrong. Strings should sit on the lowest slots in order, and every note should keep sounding the same pitch.

Today PasteRiffSettings parses the header straight into the riff. ReadProject keeps whatever tuning the file holds. Nothing stops a NoString slot from sitting between real strings. StringCount counts slots that hold a string, so with a gap a line index and a slot index no longer match. I want a helper that moves strings down to slots 0..n-1 in their order and carries every note's frets along, so each fret stays paired with its tuning. Frets on slots with no string keep their relative order in the slots after the strings. That way nothing is dropped. It should return whether anything moved, so a riff with no gap is left alone.

I call it after ParseRiffHeader when pasting. I also call it on every loaded riff at the end of ReadProject, bounded by min(r, MaxRiffs). For the paste path, the test uses a gapped tuning {-20, -, -10, -5} over a note that already has frets. It should pin the string count at 3, Tuning[1] at -10, and SlotPitch of slot 1 at -10 + 2.